Some real HLSL effect files assign to a constructor, as in `float4(a, b) = ddx(...)`, which splits one vector across several variables. Today such effects fail to build for OpenGL because glslang does not parse the form and stops with "';' : Expected". The DirectX SDK's ParallaxOcclusionMapping effect is refused for this reason alone. These effects should build, and each variable named in the constructor should receive its part of the right-hand value in order, so more real effects work unchanged.

Before glslang sees the HLSL, `GlEffect::BuildFx` runs it through three text rewrites: `RewriteAssignedGlobals`, `RenameBuiltinSemantics` and `RewriteArrayCasts`. None of them touches an assignment whose left side is a constructor call, so glslang gets `float4(a, b) = ...` as written and rejects it. The corpus test lists ParallaxOcclusionMapping among the refused files with exactly that error. Fixing glslang is out of reach, and refusing the file only records the gap. So I plan to add another rewrite, `RewriteConstructorAssignments`, at the end of the same chain. It turns the statement into a temporary that holds the right side, followed by one assignment per part that slices consecutive components from that temporary.

The temporary matters because the right side can be a call like `ddx(...)`, and it should run once, not once per part. The part widths have to add up to the constructor's width. Scalars take one component, and `float2` parts take two.

For tests, I am adding a `Split` shader to the effect test. It declares two `float2`, fills them with `float4(a, b) = float4(0.25, 0.5, 0.75, 1)`, and returns `float4(b, a)`. Returning them swapped makes any mix-up in component order show up as a wrong colour. I expect 0xBFFF4080, compared with `Near` because 0.25 and 0.75 do not map exactly to bytes. I also register it with `AddTechnique` like the others. In the corpus test, the ParallaxOcclusionMapping entry comes out of `kRefusedHere`, the comment about what remains refused now names only the stencil test, and the floor rises from 30 to 31 builds.